Two readFailure functions, one building ExportData and one building OpenResult, each carry their own copy of the same steps after a failed mask read. Those steps are: give up when a lock stopped the read, end the statement, then check whether the masks are unreadable. Keeping two copies in sync invites drift. The shared rule should live in one place, with behaviour unchanged.

Today this readFailure first builds a DatabaseError failure from dbproblem::whyNotRead(st, c). If st is valid and locked, it returns that failure at once, because a second look would only wait on the lock again. Otherwise it drops st, since after a damaged page the engine reads nothing more on c until every read has ended. It then asks tablecheck::masksUnread(c) and reports MasksUnreadable or DatabaseUnavailable when there is a reason. The other readFailure repeats the same sequence, though it takes its error text from st or c rather than from whyNotRead. I am moving it into tablecheck as afterFailedRead(st, c). That function returns an empty MasksUnread when the statement was locked, and otherwise ends st and returns masksUnread(c). Each caller then only maps the result onto its own status.

I have to compute whyNotRead before handing st over by move, because st is consumed afterwards. The lock case keeps its meaning: an empty why falls through to DatabaseError with the read's own cause. Tests should pin down three cases. First, a locked statement yields DatabaseError and never looks at the masks again. Second, a damaged read yields MasksUnreadable when the masks alone cannot be read, and DatabaseUnavailable when the whole database cannot be read. Third, an invalid st still leads to the check.